When the log file cannot take the line of a removal, for example on a full disk, the process ends with exit code 3 and that line is lost in text mode. A deleted file then has no record anywhere. Its line should reach standard output after the error.

Today `LogFileFailed` builds "Error N: cannot write to file NAME" and writes it to standard output with `WriteOut`, then calls `Exit(kLogWriteExitCode)`. JSON mode already writes the error object and then `record_`, so the lost record survives there. Text mode drops `line_`. For an ordinary message that is acceptable, but a removal cannot be undone, so its line must reach some reader. I will add a `recording_` flag that is set only around removal lines, through new `RecordFmtLn` and `RecordRemovalLn` wrappers over `LogFmtLn` and `LogRecordLn`. In text mode, when the flag is set, `LogFileFailed` writes `line_` after the error. Echoing every failed line would change the output for messages that do not need it.

I clear `recording_` before writing `line_` with `WriteOut` and on the JSON path. A failure of standard output probably comes back through the failure path, and it should not try to record the line again. I also pass the file name through `Showable`, so an odd name prints the way other names probably do. Removal call sites still need to switch to the new wrappers. A test should fail the log file during a removal and check three things: the error line, then the removal line on standard output, then exit code 3. It should also check that non-removal failures print only the error.